The benchmark helper that records which statements a piece of code sends to the database no longer works. It switches the server's general log on and off and reads the log table through the editor's own connection, but that account only has rights on its own databases, so setting the global log variables and reading the log table are refused. Capturing should work again without widening the editor account's rights. Statements that span several lines must come back whole. If the code being measured throws, the log must not be left switched on.

Right now `captured_statements` takes the `admin()` connection and does everything through it. It reads its own `CONNECTION_ID()`. It runs `SET GLOBAL log_output='TABLE'`, truncates `mysql.general_log` and sets `general_log=ON`. Then it calls `run()`, turns the log off, selects the Query arguments from other threads ordered by `event_time`, and truncates the table again. All of that assumes the account can change global variables and touch the `mysql` schema. The editor's account has rights on its own databases only, so those steps fail. Granting more rights would weaken the test setup, so I want a separate channel with enough privilege.

The server's root is reachable through its socket, the way scripts/db.sh probably reaches it. I'll add a small helper in the anonymous namespace that starts the `mariadb` client with `--no-defaults`, the socket under `LOOT_DB_DIR` (falling back to `.db` in the source dir), `-uroot`, `--batch` and `--skip-column-names`. It writes a script to stdin and returns stdout. A failure to start throws, and an abnormal exit or a non-zero exit code throws with stderr attached. I'm choosing the command-line client over opening a second `db::Connection` as root, because the connection layer presumably carries the editor's credentials and settings, and the shell script already shows the socket route works. I still need to check that scripts/db.sh really uses that socket name.

The connection id still comes from `admin()`, since that is the thread whose own queries have to be left out. Root's queries during capture must be excluded as well. Each `root_client` call is a fresh client session with a new thread id, so filtering on thread id alone won't catch them. I'll add `user_host NOT LIKE 'root[%'` to the filter. The final call turns the log off, selects and truncates in a single script, so those statements run on one connection. Reading the output line-wise has a catch: a statement that contains newlines would be split across rows. Selecting `HEX(CONVERT(argument USING utf8mb4))` and decoding each non-empty trimmed line with `QByteArray::fromHex` and `fromUtf8` keeps every statement whole. That also avoids batch mode's escaping of tabs and backslashes.

If `run()` throws, the old code left the general log on and the table full. I'll catch everything, switch the log off and truncate through root, then rethrow. If that cleanup call itself throws, its error replaces the original one. I accept that, since a broken root channel is the bigger problem. An empty capture yields an empty output, and the loop returns an empty list. `<stdexcept>` has to be available, and `QProcess` has to be included if it isn't already.

A test should run a known sequence, including a statement that spans several lines, through `captured_statements`. It should check that the list holds exactly those statements, in order, with no root or admin queries mixed in. It should also check that a throwing `run` propagates the exception and leaves `general_log` OFF.